This timeline measuring program builds its own sized data folder inside a temporary directory. It should get that folder from the shared sized-folder setup, so its numbers line up with the other measurements now that writes can go out without waiting for each answer.

Right now main() makes a QTemporaryDir and joins "data" onto its path. It calls DataFolder::createSized(folder, 1, 40, 24) and hands that path to TimeLineSession. The engine work alongside this lets inserts, updates and deletes inside a unit go out without waiting, using row numbers taken ahead. A measurement that builds its data its own way can drift from the others and may not use whatever engine settings the shared setup picks. So I'll build a SizedFolder with the same 1, 40, 24 and take folder from its path(), keeping the sizes unchanged.

I declare sized before the QTemporaryDir, so it outlives it. Binding folder as a const reference to path() is fine whether path() returns by value or by reference. The temporary dir probably isn't needed any more; I'll check before dropping it. The fixed clock and the rest of the session setup stay as they are. A run should still open the session on a folder of the same shape.